When the conversion engine throws during a job, for example running out of memory while waiting for the graph, the worker has no defined behaviour for that fault. The wanted behaviour is that such a fault ends the job as an ordinary failure. The graph should be stopped, the failure message shown, and a reason naming the internal fault given, so the window returns to normal. A crash or a stuck run gives the user no explanation.

The worker prepares the graph, binds the video and audio outputs, runs it, and then waits for completion. It reports the end code and reason through the front end. The fake graph only models normal endings: an end code with a reason, a run that refuses, or a wait that blocks until Stop. Nothing makes the engine itself throw, so the worker's path for a fault is untested and probably unhandled. I'm adding a `faultInWait` string to `GraphScript`. `FakeGraph::WaitForCompletion` throws it as a `std::runtime_error` right after recording the wait. The worker then has to catch the exception, stop the graph, and end the job as `EC_ERRORABORT`. It uses the usual error-abort message and the reason "The conversion stopped on an internal fault: " followed by the exception's text. I'd rather map the fault onto the existing failure outcome than invent a new kind of ending, because the UI already knows how to show a failure with a reason.

Adding a field means the existing tests that brace-initialise `GraphScript` as `{0, EC_ERRORABORT, reason}` should switch to setting named fields. That makes them robust to the struct growing, and it has to happen in the job-run test and the main-window test. The new test should pin down several things. The worker finishes and is no longer running, and `stopCount` is greater than zero. The message and reason entries are exactly as above. Both binds still happened. The recorded end is `EC_ERRORABORT`.